The shutdown window keeps both clock face pictures, disarmed and armed, decoded in memory for as long as it exists, yet only one is ever on display. The window can sit in the tray for a long time, so holding the unused decoded image is wasted memory. Only the face currently shown should be kept in memory. Switching between armed and disarmed must look the same as it does today.

Right now the frmShutdown constructor decodes both face images into m_skulls, a std::array<QImage, 2>. setUpDisarmedLook and optShutdown_Click then hand m_skulls[0] or m_skulls[1] to the clock's "Picture" property. The header accessor imgSkull returns a const reference into that array. So both decoded images stay alive for the window's whole lifetime, even though the clock only ever holds one of them. Once the clock has its copy, the member array is an extra owner of pixel data that nothing else needs.

My plan is to drop m_skulls and turn imgSkull into an out-of-line function that returns a QImage by value. It will load ":/images/face-disarmed.png" for index 0 and ":/images/face-armed.png" for any other index. All three call sites will go through imgSkull instead of indexing the array. The clock then owns the only copy of the current face. When a new face is assigned, the old image is probably released, assuming the clock doesn't cache it elsewhere; I should check that. I'm not keeping lazy caching in the form, because any member that stays populated brings back the same problem. Decoding a small PNG on each arm or disarm click is cheap.

Behaviour at the edges changes a little. The old at() threw on an out-of-range index, and the new version quietly maps anything other than 0 to the armed face. Every other caller of imgSkull needs a look, because the return type is moving from a reference to a value. Any caller that kept the reference or compared addresses has to be adjusted. A test should check that imgSkull(0) and imgSkull(1) are non-null and differ. It should also check that the clock's Picture matches the disarmed face after option index 2 and the armed face after the other options.